When the server cannot give an instance's input or output count, the bridge currently reads that as zero and runs the step anyway. It sends an empty input array, fetches outputs and reports success. This happens when the facade has no getProp, the query throws, or the answer is not a number. The result is a step that looks fine but used the wrong inputs. Such a step should fail instead, with fmi2Error and a LastError that says which count was missing and why. Nothing should be sent to the server and the values should stay untouched.

Today `readCount` fails only when the Java VM itself fails the query. A missing `getProp`, a throwing `getProp` or a text that is not a number all fall through to `parseCount` and count as 0. `stepModel` then calls `doStepModel` with `[]` and `getData`, and returns fmi2OK. The `NoGetProp` test pins that down: it expects both calls and the scripted outputs 1.5 and 2.5 in the reals. `getNumberOfReals` has the same blind spot: with no `getProp` it returns 0, and a caller cannot tell that from a real zero.

I want the answer from `j_getProp` to say what happened, not just hand over text. The cases are: answered, refused (with the server's last error), no method, or VM failure. `readCount` can then turn each case into a specific LastError. The cheaper fix would be to treat an empty string as failure inside the existing text-plus-flag shape. That would still mix up "" sent on purpose with "no method", and it could not carry the server's reason. For the no-method case the message names com.korvan.kvbridge.KorvanSim and getProp(String, String). For a refused query it appends the server's error text when there is one, e.g. "count refused". A count of "0" or "-2" is still a real answer and still sends an empty array; only texts that are not a count, such as "none" and "", and unanswered queries stop the step. `getNumberOfReals` becomes `numberOfReals` and returns an optional, so the tests here compare against `std::nullopt` when there is no getProp and against 4 or 6 when there is.

Alongside this I am changing `korvansim_setup` so it returns the facade object it made instead of storing it globally. Set-up then publishes it only once the connection stands, so no other thread sees a facade before it is connected. The `ThreadAttachedForTheConnectionIsDetachedAgain` test relied on the global being set, so it now has to take the returned object, publish it itself and clear it at the end. Other callers of `korvansim_setup` and `getNumberOfReals` probably need the same update, and I still need to check them.

The tests should pin several things for each failure case. The step returns fmi2Error and LastError carries the exact reason. Neither `doStepModel` nor `getData` is called, and the reals keep their prior contents: zeros, plus in `NoGetProp` the 1.0 the test wrote itself. In `NoGetProp` no facade call is recorded at all, and `calculateValues` now returns false. In the throwing case the only calls are the count query and `getLasterror()`. `valuesDirty` also stays false.